When a dictionary is emptied for reuse and refilled, as happens on every call of a recursive procedure with the same locals, each entry's name pays twice. Emptying destroys the name, which releases its hold on the characters. Refilling then makes an empty name and shares the caller's string into it. For the common case, where the same text comes back at the same index, this release and re-share is wasted work on a hot path. Appending the same names again should cost less, with identical observable results and reference counts.

Today EmptyForReuse destroys every entry from the end down, name and object alike. AddMovedShared then calls NewEntrySlot and does entry->name.ShareOf(entryName), so each refill at the same index adds a reference to the same text that was just dropped. My fix is to keep, for the first kKeptNames indices, the raw character pointer that the old entry's name held. In EmptyForReuse I memcpy the name's pointer into keptNames_[i] and destroy only the object. In AddMovedShared, if the index is below kKeptNames and keptNames_[index] points at exactly entryName.c_str(), I memcpy the pointer back into the new slot and null the kept slot. I compare pointers, not text: an equal text from a different string still goes the ordinary share path. That path needs no special handling, because the stale kept hold stays where it is until it is overwritten or the dictionary is destroyed.

Taking the fast path means building the entry by hand, doing the same steps as NewEntrySlot: Forget if the index is below indexed_, bump version_, try chain_.TryAppendSlot, fall back to AppendNew, then construct the object in place. The static_asserts pin the layout this depends on. Two places must give up holds. EmptyForReuse drops any kept name before overwriting its slot, and the destructor drops every non-null kept name, or the holds leak.

The test has to cover names in the same order, in a different order, equal text from another string, fewer names and then more, more names than are kept, and the same name twice. It checks each entry's name pointer, that Find returns the newest entry, and that every reference count is back to one after the dictionary is gone.